With a screen reader on Linux, the zoom combo box is announced only by its current entry (Qt's choice of name). Nothing tells the user that it is the zoom list named by its label "拡大縮小". Plain container widgets should keep Qt's own accessibility so the label still reaches the combo box.

Right now the factory hands every widget whose class is exactly QWidget to PlainWidgetAccessible. That class is meant for only two things: our top-level windows, named by their title, and side-tab pages, named by their tab's caption with that tab as parent. Every other plain widget also gets it, such as a scroll area's viewport or a bare container holding a label and a combo box. That probably breaks what Qt would report for those widgets, and with it the link from Label3 to ScaleComboBox.

I'll narrow the check to plain widgets that are windows or that TPageControl::OwnerOfPage recognises, and let the rest fall through to Qt. The catch is timing: a page is created, and may be asked for its interface, before it joins its page control. At that moment it is a window, so the isWindow() test still catches it. PlainWidgetAccessible keeps deciding its role and name when asked. I'll add that "window for a moment" detail to the class comment. A test should check that ScaleComboBox keeps the ComboBox role and has a Label relation to Label3 named "拡大縮小". The existing walk over pages, buttons and the status bar must still pass.